When records are appended to a summary whose measure counts distinct values (orders or transactions), the counter cannot fold them in and asks for a full recount. That makes every append to such a summary as costly as counting the whole table again. Appends should update the cell, row, column and grand counts of distinct orders or transactions directly, giving the same numbers a fresh count would. A recount should still be needed when the named columns change.

Today `add` gives up, returning false, whenever the measure counts distinct values. `countDistinct` builds a counting sort of the records by value (`starts` and `byValue`) and uses stamps to tell whether a value already counted in a cell, row or column. Both arrays are locals, so nothing survives for a later append to consult. My plan is to keep that sort as members (`distinctStarts_`, `distinctByValue_`), together with the field and key column it counted, and to keep appended records in a hash map keyed by value. Each new record then only looks at the earlier records of its own value. It sets itself in a cell, row, column or the grand total only if no earlier record of that value lands there. I rule out per-cell stamp state kept across appends because it would cost space for every value and every cell. Scanning is cheap because an order has only a handful of presses.

There are edge cases. A value of 0 is skipped, since it probably means "no value". A value beyond the last count's key space has no range in `distinctStarts_`, so the bounds check has to cover it. `count` must reset `distinctField_` and clear the appended map so that stale state never leaks into the next append. The `add` body still needs a look, to route distinct measures through the new path and to check that the stored column matches. Tests should compare append-then-read against a full recount in several cases: an existing value appended into the same cell, the same value in a new row or column, a brand-new value, and value-0 records.